In the gallery view, each screen's thumbnail is drawn into its grid cell over whatever that cell already holds. When a screen goes through several generations, the new thumbnail piles up on top of the earlier ones. Drawing the same picture again also makes it look brighter. Each cell should show only its current picture, looking the way the screen itself would show it on its black background, however many times the cell has been drawn.

In renderFunction, once newest.count <= drawCursor, the accumulated sprite is drawn scaled by 0.25 * displayScale into the grid cell picked from galleryLoaded. Column is cell % 4 and row is cell / 4. Nothing clears that cell first. The sprite probably has transparent or partly covered areas, and it blends onto what is already in the target. So leftovers from earlier generations of the same screen show through, and each redraw adds light again. I can't clear the whole target, because the other cells hold thumbnails that must stay. The fix has to touch only this cell.

I'll add a small helper in the anonymous namespace. It builds an untextured Quad with four 0xFF000000 vertices at depth 0.5, uses BLEND_ALPHA, and sends it through engine->drawQuad. Fully opaque black under alpha blending simply replaces the cell, which matches the screen's real black background. I'll call the helper with the cell origin and a size of screenWidth and screenHeight times 0.25 * displayScale, then draw the sprite at the same origin, so both use one cellX/cellY calculation. One thing still needs a look: whether the depth state lets a quad at 0.5 still have the sprite drawn over it. A test should redraw the same cell several times and check that its pixels match a single draw on black and that neighbouring cells are unchanged.